Genre labels on the results radar chart, and player names on the ranking screen, can be too long for their boxes and then wrap or get cut off. They should always show in full on one line, squeezed horizontally to fit. Text that already fits should look the same as before.

Right now drawGenreLabels draws each genre name with TextFormat::Wrap. The "correct/answered" count uses WrapCentreMiddle when the genre sits on a radar diagonal and WrapCentre otherwise. paintRanking also draws names with Wrap. So a long genre name, a large count or a wide ranking name breaks onto a second line that the box has no room for, or gets clipped. Wrapping is the wrong tool for single-line labels. I'd rather condense a line that is too wide, keeping every character visible inside the rect, than shrink the font or make the rects bigger. That would change the layout for all labels.

I'm using LeftCondensed for names and CentreCondensed for counts. This drops the diagonal/non-diagonal choice, so isRadarDiagonal may no longer be needed here. I still need to check whether anything else uses it. Counts lose the vertical middling they had on diagonals. The surface needs these formats: text that fits draws exactly as Wrap would, and a wider line is scaled horizontally to the box width on one line. Tests should check that a ten-full-width-character name stays within its box, shows its last character near the right edge, and stays on one line. A short line must render pixel-identical to Wrap. The results and ranking screen tests should expect the new formats.